A program's append, delete or insert is judged against the record count the call finds itself, when it opens the table, refreshes it or counts under the lock. That count can include records other programs appended that this program never counted or read. A write can then land at a number the program never knew. A refused or failed call can also leave that fresh count behind, as if the program had seen it. Each such call should be judged by what the program counted or read when it made the call. A call that changes nothing should leave the count as the program last saw it. Separately, a whole-table replacement should keep the table's group, permission bits and access ACL. If it cannot, it should refuse to replace the table.

Right now the guarded writes read Registros at whatever moment they check it. GravaSimples decides in place or append with Posicao < Registros, and refuses Posicao > Registros with kPastTheEndText. Grava works out wasAppend as Posicao == Registros && (appendAsked_ || lastReadNumber_ != Posicao), but it does this after `if (!open_) Abre();`. lockTable stores knownAtLock_ from recordsKnownHere(). openForDeletion runs AutoRefreshTable and Abre before Apaga judges anything. Every one of these steps can recount the file. So the "known" end quietly moves to include appends from other programs. A number that would have been past the program's view turns into a rewrite target. A refusal can also leave Registros raised.

The fix is to capture the view once, at the call's entry, before anything opens, refreshes or refuses. I'll add a small ProgramView holding counted (Registros) and lastRead (lastReadNumber_), with known() as the larger of counted and lastRead + 1. Its appends(position, asked) is true when an append was asked for or the position equals known(). Then knownForCall() supplies what lockTable stores.

To hold that view for the length of a call, I'll use a scoped CallView that also restores Registros and Tamanho on exit unless the call marks itself done(). I could instead save and restore the count by hand in each entry point. But these functions have many early returns, and Grava throws WriteRefused and ShortTransfer, so hand restoring would leak on some path. A guard object covers every exit. A call made from inside another, through an event the outer call fires, takes the outer view and does no restoring of its own. Its done() is passed outward so the outer call keeps the new count.

There are edge cases. The auto-refresh's count in openForDeletion is something the program was shown, so call.shown() keeps it. When held appends are lost, heldAppendsLost recounts, and that recount must be kept too, so it calls callView_->shown(). A plain append writes at the file's end whatever number the program's count gave, then moves Posicao there and marks done. An in-place write at or past known() is refused with a new message, kNotCountedWriteText. That is a different case from kPastTheEndText, which stays for a number that lies within the view but past the file's actual end. A successful in-place write also marks done. Fecha keeping the count and the last record read is described in the rule text; I still need to check Fecha itself.

Whole-table replacements (rebuilds, query results) rename a new file, made with createUniqueFileBeside, over the table. Today that file probably carries this user's default group and mode, not the table's. I'll declare giveTableRights(newFile), returning empty or a reason. Every whole-table replacement will call it before the rename, and on failure it will stop with kRightsNotGivenText. I still need to check replaceTableFile and each rebuild path for where this call belongs. I also need to update ApagaMonte2Novo and Insere to take a CallView, and add rule 8 to the lock file's rules.

For tests: program A counts 5 records, then B appends 3. A's GravaSimples at Posicao 5 should append at 8. At Posicao 6 it should be refused with the not-counted text, and Registros should still read 5. A refused Apaga should leave Registros where A last saw it, while an auto-refresh count should survive. A nested call from an event should not restore the count on its own. A replaced table should keep its group, mode and ACL. If the rights cannot be given, the old file should remain in place.